After the Intercom button has been pressed and released on a call, playing the far end's reply restarts the call's 25-second private timer, so the call stays open longer than it should. Once the button has been held, the call should end 25 seconds after the last release, whatever plays in the meantime.

Right now OnIntercomPlayed re-arms the private timer whenever an intercom line with an armed timer plays audio. That is correct for a call that has only listened, where inactivity should count from the end of what it plays. It is wrong once the button has been held for the call, because then the release is the last use that counts. Hearing the reply is not use of the line the button talked on. I'll record on PhoneLine that the button was held for the call, setting the flag in Intercom when it is pressed. OnIntercomPlayed then skips the re-arm when the flag is set. I prefer a per-line flag to checking intercomHeld_, because intercomHeld_ only says whether the button is down now, not whether it was ever held for this line.

The flag must be cleared wherever intercom is cleared, in CloseIntercom and LeaveIntercom. Otherwise a later call on the same line, or a call that becomes a normal one, would carry it over. In the existing test I'll advance 10 s after the release, report playback on line 0, and then advance the remainder. The test should still see no hangup at 25 s minus 1 ms and exactly one hangup at 25 s.